When a ZYRA unit is plugged in but the current user lacks permission to open it, the CLI commands (detect, region, pair) only report a generic connection or "no device" failure. Users then hunt for a hardware fault that isn't there. The error should say that the unit, or its video module in bootloader mode, is attached but permission was denied, and it should point to installing the udev rules. The error code and exit status should stay the same.

Right now the failure paths pass the message straight to reporter_.error. SettingsCommand::onReport and PairCommand::runCommsTask pass connectionError, and UnitCommand::onFailed and PairCommand::fail pass the worker's message. A user who lacks access to the device node gets the same text as a user with nothing plugged in. I want the permission case called out. The code and status must not change, so scripts that check "error: N" or the exit value keep working. The lightest fix is to wrap the message at each reporting site with a helper, usbaccess::explainedFailure. It returns the message unchanged unless it finds a unit on the bus that this user may not open. In that case it returns an explanation that names the udev rules. It also tells the case where the video module sits in its bootloader apart from the normal unit. I could instead add a new error code in the workers, but that would change statuses and touch every worker. Wrapping only at the report sites leaves that contract alone. Pair has two failure sites and both need the wrapper.

For tests I add rows to the command suite. They run with a simulation variable, ZYRA_SIM_NO_ACCESS=1, which the helper's simulation path probably needs to honour. The rows cover detect on hdmi-rx with exit 1 and "error: 0", and detect on sdi-tx in bootloader with exit 3 and "error: 3". They also cover region with exit 1 and "error: 1", and pair, which should still print the pairing step before "error: 0". Each row checks that the matching explanation appears in place of "no device".